When a saved game cannot be loaded because a move in it cannot be played, the message often does not name the move. This happens whenever the reader's fault does not quote the move in double quotes and dump a complete FEN after it. That covers the ambiguous-move fault, the wrong promotion format, and faults raised while replaying the game. A move that fits more than one piece is also reported as simply illegal. Every refused move should be named with its number and colour, and an ambiguous move should be called ambiguous, so users can find and fix it.

Today unreadable_game_reason tries to rebuild the move from the fault text. quoted_move takes whatever sits between the first two double quotes. dumped_fen_fields reads the second line and wants six FEN fields, taking the move number from the sixth and the colour from the second. If either piece is missing it falls back to plain_fault_text. That only works for faults worded the way the reader happens to word them. "ambigue sanmove found: Nd2", "wrong promotion format", and the replay's "illegal move Qh5 in …" all lose the move, and every fault that does name one ends in "is not a legal move."

The game tree already holds the move that failed, so parsing English out of exception strings is the wrong source. I replace the function with unreadable_move_reason. It takes the move number, whether White moves, and the SAN, and keeps the fault text only to tell an ambiguous move apart: a search for "ambigu" covers the reader's spelling. The helpers and the vector include go away.

The caller has to change. It splits set_pgn from the replay. A parse failure keeps plain_fault_text. A replay failure looks up the main-line child of the current entry, because the replay stops before the move it cannot make. When there is no child it falls back to the plain text. The tests should pin White and Black numbering ("2." and "2..."), the ambiguous wording, and a promotion fault with no quotes or FEN. They should also cover a replay fault in its own wording, and check that plain_fault_text still handles a non-move fault.